The anchor-cable program's splash windows need a picture, and the code that draws the program's pictures has nothing for them. The wanted picture is a barge on the water with its anchor cable hanging in a catenary down to an anchor on the seabed. It should be drawn in code like the program's other pictures, so the start-up screens show something fitting without shipping a bitmap.

This file already builds pictures in code as QImage values. VerticalOffsetPicture, for example, paints the barge, fairlead and water line with a QPainter and labels. The header comments that one as the "Vertical Offset" picture, but nothing here gives the splash windows a picture of their own. I'll add a matching free function in the same style: a fixed-size RGB32 image filled with a sky colour, antialiasing on, and a band of sea. The seabed is a filled path rising gently towards the right, and the barge is a trapezoid polygon near the top left. The cable is a cubic from the barge's fairlead on its right side that sags and flattens onto the seabed, which is close enough to a catenary for a splash. A small anchor is drawn at its end with two short strokes. I prefer hard-coded coordinates over anything computed from the cable model, because this is decoration and must not depend on data being loaded.

The header needs the declaration with a comment saying what the picture is. The splash code that uses it also needs checking. A test could draw the picture and compare it with a stored reference image, or at least check its size and sample a few pixels: sky, sea, cable colour.